The window has no localizable text for several things it needs to show: what the Whole and Fast rules mean, the state of a file checksum (computing, cancelled, failed, or file gone), and the Qt version. Without registered messages, these cannot be translated like the rest of the interface.

Messages are declared as string_view keys in the messages header. Their English defaults sit in kBuiltInMessages, and RegisterLanguageStrings makes them known to the language manager in table order. A second call to it adds nothing. I need new keys for the two rule explanations, for the checksum states that the new background checksum job will report, and for a "Qt %s" version line. The checksum job reports Finished, Failed or Cancelled. Its failure text names the file and the reason, so the formatted failure message takes one %s. The missing-file message also takes one %s and fills it with the path.

I append the keys at the end of the table rather than inserting them near related entries. That keeps the existing registration order unchanged. The test that checks registration follows table order and the English texts, so it must list the same seven entries in the same places with exactly the same strings, including the ellipsis character in "Computing…". The test also still checks that registering a second time adds nothing.